When a Word document is converted to RTF, runs marked as right-to-left (`w:rtl`, used for Arabic and Hebrew text) lose that marking. The text comes out without its direction, so bidirectional content can render in the wrong order or be shaped wrongly in RTF readers. The run direction should carry through to the RTF output like the other run effects do, including through style inheritance and merging.

`CRunStyle` models run properties as a set of on/off attributes such as `m_bEngrave`, `m_bSmallCaps` and `m_bAllCaps`. Each is declared as a `CDocxAttrOnOffStd` with its DOCX element name and its RTF on and off control words, and is registered by name in the constructor. `w:rtl` has no such member, so the direction is never read and never written. The simplest fix is to add one more `CDocxAttrOnOffStd`, `m_bRightToLeft`, mapping `w:rtl` to `\rtlch`. Unlike the existing effects, whose off form is empty, it gets an explicit off form `\ltrch`, because explicitly switching a run back to left-to-right is meaningful. Building on the existing attribute type probably means parsing, inheritance and merging work the same way they do for the other effects, with no special code.

Every registered attribute takes a slot in `attribute_slots_`, so that array goes from 12 to 13 entries. The constructor needs a matching `Register("m_bRightToLeft", ...)` call. The `WriteRtf` comment sets the output order: the direction comes right after the ten effects and before underline. I still need to check that `WriteRtf` really emits in that order. Tests should cover `w:rtl` on, explicitly off, and inherited from a style.